Looking up an attribute by name goes through the general name walk even in the common case where the stored name is exactly as long as the name sought. That lookup runs often and should be cheaper there, while every match and mismatch stays exactly as it is today.

Today `attributeNamed` rejects spans shorter than `lowerName`, then runs `eachNameByte` with a callback that advances `k` and compares each byte. It succeeds only if every byte matches and `k` ends at `lowerName.size()`. The callback probably receives lowercased name bytes with non-name bytes skipped. If so, a span longer than the target can still match, but a span of equal length can match only if no byte is skipped. That case is the common one, and it pays for the general walk for no reason.

So I add a direct loop for `span == lowerName.size()`. For each byte of `ms` from `nameStart`, it fails if `isNameByte` is false or if `lowerByte` differs from `lowerName[k]`. This matches the walk: a skipped byte would leave `k` short, and the walk would fail anyway. Longer spans still use `eachNameByte`. I still need to confirm that `eachNameByte` lowercases with the same `lowerByte` and skips exactly the bytes that `isNameByte` rejects. Tests should cover an equal-length name in mixed case, an equal-length span containing a non-name byte (it must fail), and a longer span with skipped bytes that still matches.